Today `-U` updates one module at a time, which makes refreshing a whole bench or a router's worth of modules slow and repetitive. I want `-U --all` to find every module on the given transport, or behind the given router, and update them concurrently. The number running at once should be bounded and settable with `--jobs`. Progress should stay readable, and the run should end with one summary or, with `--json`, one JSON document. The exit code should say whether everything succeeded. `-G` combined with `--all` should fetch each module's build rather than insist on `-d`.

Right now `update` reads the build number and sets the UEI bytes load. It then either recovers over a serial port, for `TRANSPORT_RECOVER`, or runs the single-device path. Nothing walks a set of modules. Earlier, `run` also refuses `COMMAND_GET_BUILD` unless `serial_num` is set, with "-G must specify a specific device via -d". So even the download half of a fleet update would be rejected before it starts.

The fleet machinery belongs in `UpdaterFleet`, which handles discovery, per-module decisions, worker threads and readback. This file only needs a thin `update_all` that maps `Parameters` onto a `FleetRequest` and drives the object from the caller's thread. I am deliberately not looping over `update()` per device here. That would serialise everything, and the workers must never touch the caller's display. Instead I call `Poll(250, modules, lines)` until it reports nothing is left running, and hand both to `display.fleet_progress` after each poll. That function redraws a board on a terminal and prints serial-prefixed lines otherwise. After the loop I call `ReadBack()`, refresh `Modules()`, and emit either `_json_fleet` through `write_document` or `_display_fleet_summary`. The exit code comes from `Succeeded()`.

Edge cases first. `--all` together with `-d` or `-t RECOVER` makes no sense, so I reject those with an error and return 1. Behind a router with no explicit `-t`, the transport should be left to discovery. I pass 0 in that case, which `FleetRequest` documents as "find", and otherwise `params.transport`. If `Discover()` fails, it has already printed its error. An empty module list gets its own "No modules found to update" message. The starting info line reports how many modules are still `Pending` out of how many were found, plus `fleet.Jobs()`, because skipped ones are decided during discovery. I put the `params.all` branch after `Set_UEIBytes_Load` so the fleet's updates still see that setting. In `run`, I let `-G` skip its single-device check when `--all` accompanies `-U`, since each module's update downloads its own build. The `download` flag in the request carries that intent.

Elsewhere, `Parameters` needs `all`, `jobs`, `json` and `transport_given` parsed, and the display needs `fleet_progress`. Tests should pin down several things: the rejection of `--all` with `-d` or RECOVER; the transport being 0 behind a router without `-t`; `-G -U --all` no longer erroring for a missing `-d`; a nonzero exit when any module fails; and the JSON path producing exactly one document with no summary text mixed in.